The review program's recording list and window show only the heart rate from a sidecar. They ignore the murmur call of a heart recording and the lung-sound call of a lung recording, even when the recorder saved them. The list should show these calls, like the heart rate, so a reviewer can see what to listen to again. The tests need fixtures that carry these findings, including damaged sidecars.

The test fixture header today offers `write_pair`, which writes a raw file, optionally a filtered one, and a sidecar that can hold heart-sound marks. It cannot put a murmur finding or lung sounds into that sidecar, so the listing and loading code that now reads `s.murmur` and `s.lung` has nothing to run against. I want two helpers. `add_findings` re-reads the pair's sidecar through `recording::parse_sidecar`, sets the murmur and lung fields, and writes it back with `sidecar_json`. That way the fixture matches exactly what the recorder writes, and I don't hand-build JSON. `edit_sidecar` works on the raw `nlohmann::json` instead. Tests can then break a field the way another program or a bad disk might, which the parser would never produce itself.

The header then needs `nlohmann/json.hpp`, `<functional>`, and the murmur and lung analysis headers. The tests should pin down three things. `describe_recording` fills `murmur` and `lung` (through `call_of`) when the sidecar has them. A damaged findings field only costs what the sidecar would have added, and the pair still lists. `same_listing` notices when a murmur or lung call changes.